Functions that can fail, such as writing path.ini, hand back a plain string where an empty string means success. Callers have to remember that convention. Failures should have their own explicit result kind, so success and failure read clearly at each call site, without changing any message users see.

Right now writePathIni and createEmptyPathIni return std::string, and the header comment says an empty text means success. Each caller then tests !error.empty(). The same pattern shows up in writeFileAtomic, keepPreviousVersion, replaceRefusal, takeRunNumbers, takeRestartTimes and the process start. Nothing in the type separates "no problem" from an ordinary string, so a caller could mistake one for the other. I want a Problem type from util/Problem.h, with ok() as the test, and the header needs to include it. Callers still build messages like "could not write … (" + error + ")", so Problem probably has to concatenate with strings. It also has to accept construction from a string literal and from {}, and convert into result.error.

This header declares the two path.ini writers, and their definitions just pass along writeFileAtomic's result. That means writeFileAtomic probably has to return Problem as well, and the other callers move over in step. A test should pin down that a successful write gives ok(), that a failure into an unwritable folder gives a non-ok Problem with text, and that the message wording stays the same as before.